The fake capture card's COM objects (control node, memory mapper, stream pin, device and class factory) declare their interface methods with no calling convention. That works where stdcall and the default are the same, but the code is now meant to build for Windows, including 32-bit. There, a caller that goes through the interface vtables expects the COM calling convention, and the overrides either fail to compile or clean up the stack wrongly. Every method these objects expose should follow the standard COM calling convention, so the fake card behaves the same on every target.

The emulated card is a set of COM-style classes: ControlNode, MapMem, Pin, Device and Factory. Each derives from an interface such as IVxControlNode, IVxMapMem, IVxStream, IVxDevice or IClassFactory, and overrides QueryInterface, AddRef and Release, the Reserved slots, and real entry points like SetProperty, GetProperty, Allocate, Free, Run, Halt, Connect, Submit, GetPin, CreateInstance and LockServer. Right now every override is declared as a plain member function, and the out-of-class definitions (ControlNode::QueryInterface, MapMem::Allocate, Pin::Submit and the others) are the same. On a Linux or 64-bit target that costs nothing, because there is only one calling convention.

The trouble starts on 32-bit Windows. COM interfaces there use __stdcall, which is what STDMETHODCALLTYPE expands to, and client code calls through the vtable expecting the callee to pop its own arguments. If the interface declarations carry the convention and the overrides do not, MSVC rejects the overrides because they differ only by calling convention. If neither side carries it, the program compiles, but the objects no longer match what a real COM client or a real driver interface expects. I still need to check the interface header to confirm it spells the base methods with STDMETHODCALLTYPE. Matching the standard COM ABI is the point either way.

The fix is to put STDMETHODCALLTYPE on every override, both inline ones and those defined out of class. On the out-of-class definitions the macro goes between the return type and the qualified name: HRESULT STDMETHODCALLTYPE Pin::Submit(...). I could instead wrap the classes in some shared macro, or use the STDMETHOD/STDMETHODIMP helpers. But the code already spells HRESULT and std::uint32_t explicitly, and AddRef and Release return std::uint32_t rather than ULONG, so the STDMETHOD family would change the declared types. Adding only the convention keeps each signature the same apart from the call convention. On non-Windows builds the macro probably expands to nothing, which the portability layer needs to provide. I should confirm that it does.

Every method has to be covered, including the trivial Reserved stubs that return E_NOTIMPL. A single missed slot would either break the 32-bit build or leave one vtable entry with the wrong convention, and that fails only when that slot is called. The multi-line GetPin declaration in Device needs the macro on its first line. The Factory's AddRef and Release, which manage the factory's own lifetime through ref_ rather than DoAddRef and DoRelease, need it too. The private helper WriteSink is not part of any interface, so it stays as it is. The bodies themselves do not change: locking, logging, fault injection and refcounting all behave as before.

Other COM-style classes in the project need the same treatment. The test Widget and its Factory also override QueryInterface, AddRef, Release, CreateInstance and LockServer, so they get the same annotation. This sits alongside the wider Windows porting work, where locale formats and file-name conversion are moving behind the os and stream layers.

A test should build the fake card as a 32-bit Windows target and call every exposed method through the interface pointers rather than the concrete classes. That means QueryInterface across the interfaces, GetProperty and SetProperty, Allocate and Free, Run and Halt, and Submit with an OVERLAPPED. The checks are that return codes and the logged call sequence match the existing expectations and that the stack stays balanced. The Widget factory test should still show the live-object count returning to zero after release, so the lifetime handling is unaffected on every target.